Switching the skin off does not give widgets their highlight back properly. A widget that set its own selection colours loses them, and one that had none is left with fixed copies instead of following its parent and the application again. The edit inside a drop-down list or spin box is also treated as a separate widget when it should take the box's colours. Several drawing details are also off: checked buttons look unchecked, focused fields and buttons show no focus, a spin box without arrows wastes space, and a group box title containing a mnemonic '&' gets a label area that is too wide.

Right now `polish` overwrites Highlight and HighlightedText on every widget that `ChoosesText` accepts. It keeps no record of what the widget had before. `unpolish` then copies those two roles, in all three colour groups, from the parent's palette (or from `QApplication::palette` for a window) and calls `setPalette`. That has two faults. Any highlight the widget had set itself is lost, because the parent's value replaces it. And every brush copied this way counts as explicitly set in the widget's resolve mask, so the widget stops following later palette changes from its parent or the application.

My fix is to record, the first time `polish` sees the widget, which highlight brushes it had set itself. I keep that as a QPalette with an empty resolve mask, holding only the set brushes, and store it in a dynamic property. Storing a QPalette in a QVariant needs the QVariant include. I only record when the property is not yet valid. Otherwise a second polish would save the skin's own colours as the widget's. In `unpolish` I put back each saved brush. For each brush that was not saved, I clear its bit in the resolve mask so that it inherits again. Then I clear the property. To get the right bit I set one brush on a probe palette whose mask starts at zero and read the mask back. That avoids guessing how the bits are laid out. I also considered comparing the widget's current brushes against its parent's instead of keeping a record, but that cannot tell a widget's own colour apart from one that merely matches the parent.

`ChoosesText` now rejects a QLineEdit whose parent is a QComboBox or a QAbstractSpinBox. The box passes its colours down to that edit. So if the edit were also polished on its own, it would probably capture skin colours as its "own" and keep them after the skin is switched off.

The rest is drawing. Button faces are worked out in two places, `PE_PanelButtonCommand` and the tool bar drop-down indicator, using the same chain of ternaries. I am pulling that into one helper and adding `State_On`, so checked buttons show the hover shade. Flat tool bar buttons get the same treatment. A second helper returns a darker frame line (`s.bar.darker(160)`) when the widget has focus and is enabled. I use it for command buttons, line edit panels and frames, text edit frames, and the combo box and spin box fields. The tool bar drop-down part and the group box keep the plain border. `PE_FrameLineEdit` no longer shares its case with `PE_FrameGroupBox`, because only the line edit gets the focus colour.

For `SC_SpinBoxEditField`, the 16 pixels are reserved even when `buttonSymbols` is `NoButtons`. I give the field `r.width() - 2` in that case. If the option is not a spin box option, I keep the old width. For `SC_GroupBoxLabel`, `horizontalAdvance` measures the '&' of a mnemonic, which is never drawn. I switch to `fontMetrics.size` with `Qt::TextShowMnemonic`, which also supplies the height.

A test should check several cases. A widget with a custom highlight gets it back after unpolish. A widget without one reports `isBrushSet` false afterwards and follows a later change to the application palette. Polishing twice does not overwrite the saved highlight. The inner edit of a combo box is left alone. It should also check the edit field width of a spin box without buttons, and the label width of a group box titled with an '&'.